The "Subscript out of range" error is spelled out by hand at every bounds check that raises it, in the layout code and elsewhere, and a few files also keep their own copy of the error number. The number and the message should each be defined once and shared by every place that raises the error, so they cannot drift apart.

In PageLayout, element() and listLevel() check the index against the element count and kListLevels. On failure they throw LayoutAbort with kErrSubscript and the literal "Subscript out of range". The same literal sits in the table layout, inline flow and drawing code. ZelError throws elsewhere repeat it as well, and some files declare their own kErrSubscript as 9 or carry a local helper. I am putting kErrSubscript and a single message constant in the shared error header, next to the other error numbers, and adding a raise helper for the ZelError sites.

LayoutAbort takes a number and a text but no source, so a ZelError helper does not fit there. For those sites I pass the shared text constant and leave the surrounding checks alone. The files that drop their local kErrSubscript need to see the shared header, and I still need to check that they do. The emitted message and number should come out exactly as before. A test should assert that an out-of-range element index throws error 9 with "Subscript out of range".